Reading the CZ2000 bus with `zorv cz2000 bus` can mislead. If the unit's answer is longer than the reader takes, the end is lost and every record falls out of step. The command should then fail with a clear message instead of reporting an empty bus. When the bus fills all 400 records the reader keeps, the command should still print them but warn that there may be more, and exit with status 1.

Today a bus answer longer than the reader accepts is probably cut short. The records after the cut no longer line up, so none of them decodes as good. Most likely the command then treats "no good records" like "no devices on the bus", prints an empty result and exits 0. I want that case kept apart from a truly empty bus. If the unit answered but no record in its answers was good, that is a failure. The message should name the limit of 1800 characters a block, so the user can see why. Nothing should go to stdout, so a `--json` consumer never gets an empty records list that looks valid. The other case is the reader's limit of 400 records. A bus that fills every slot may hold more devices than were read. I still want all 400 rows printed, because they are real data, but stderr should warn about the limit and the exit status should be 1.

The tests pin both cases against the simulator's `--fill` option. I read "0:100" as probably putting 100 records in one block, which is enough to overflow the 1800-character limit. Eight blocks of 56 give 448, more than 400. The first test checks the exit status, the empty stdout and both message fragments. The second counts exactly 400 newlines in plain table output and checks the warning. I still need to look at whether the simulator already supports `--fill` with this meaning.